A third-generation clip whose descriptor says maxSampleValue is 0 is accepted by the debayer configuration today. The core then reports a maximum signal value of 0, every interpolated sample is clamped to it, and the output frame comes out silently black. Such input should be refused up front with a clear status that names the maxSampleValue and the image-processing model, so a user sees the cause instead of a black frame. Earlier-generation cores, which report 4095 whatever the descriptor says, must keep working with a maxSampleValue of 0.

DebayerConfig asks the camera image core for the maximum signal value through getMaximumSignalValue and stores it unchecked in m_launch.maxSignalValue. Since every interpolation is clamped to that value, a result of 0 means a black frame with no error anywhere. The third-generation core derives the limit from maxSampleValue, so a descriptor with 0 produces exactly that. The existing tests already show gen2 giving 4095 for a maxSampleValue of 3000 and vemo7Hw giving 4083, which suggests only some cores depend on the descriptor.

I can reject the core's answer or reject the input. I'd rather check the returned maxSignalValue for 0 than check maxSampleValue itself. A descriptor check would wrongly refuse gen2 clips, whose core ignores the field. Checking the result covers every core and any other route to a zero limit. The failure goes through fail with ResultCodeInvalidState, and the message names the maxSampleValue and the model string, for example 'ImageProcessingGen3'. In the config tests I want gen2 with 0 to still give 4095. I also want a gen3 clip with 0 refused with the exact message, both for the default parameters and for vemo7Hw. The factory test should also show that the same message becomes the status when no output can be formed.